The printer test that checks how an unopenable destination is handled covers a missing folder, a FIFO with no reader, a missing program, an unrunnable script, and a device where every write fails. It does not cover a destination the user has no permission to write to. Add that case, so a permission-denied open is shown to give up after asking once for the list, like the other unopenable cases.

AnUnopenableDestinationAsksOnceForTheList loops over a fixed C array of Case entries. Each entry holds a printer string, the expected errno, whether the printer gives up, and how many times the list is asked for. For each one it sets VOXMERIL_PRINTER and checks the faults and the given-up flag. I want an EACCES entry. The obvious fixture is a directory under dir_ that is readable and executable but not writable by the owner, with the printer pointed at a file inside it. Root ignores permission bits, so the open would succeed under geteuid() == 0 and the expectation would be wrong. I therefore add the case only when not running as root. A fixed C array cannot take a conditional entry, so I turn cases into a std::vector<Case> and push_back the locked case after the check, rather than copying the loop or adding a skip flag to every entry.

The expectation matches the other open failures: EACCES, unopened true, asked 1. The directory keeps its restrictive permissions until the end of the test, so I restore owner_all after the loop. That way the fixture's cleanup of dir_ can still remove whatever is inside it. The existing check that "spool" was never created stays as it is.